When a status operation ends, its page guard puts the remembered page back by setting the tab widget's current page directly. That skips the window's own page-change path, so the page's show logic never runs. Restoring the page should go through the same route the program uses for every other page change, and the guard should still work with a plain tab widget in tests.

Today TRememberedPage holds a QPointer to a QTabWidget and calls setCurrentWidget on it from its destructor. The wizard code in TWrx310 also switches pages by calling pcCards->setCurrentWidget directly. The window now gets a single ShowPage entry point that runs the page's show rule even when that page is already active. Because of that, the guard has to go through the window instead of the raw tab widget. I am turning TRememberedPage into a template over anything that has ActivePage() and ShowPage(). The form passes itself, and tests pass a small adapter. A base-class interface would also work, but the template keeps the form free of a new base class.

The guard now holds a reference, not a QPointer, so the switcher has to outlive it. The null-pages check goes away, but the null-page check on page_ stays. The unused Page() accessor also goes. The test wraps its QTabWidget in a TTabPages adapter. It should still pin down two things when an exception leaves the scope: the first page comes back before the cursor does, and the override cursor is restored.